In the connection test, a failed open for a given controller answer shows up as several separate EXPECT failures. These cover the port state, the count of open callbacks and the link busy flag. The wanted outcome is that the post-open state is checked and reported as one comparison, so a failure for one answer reads as a single line.

Right now the loop over controller answers in OpensOnlyWhenTheControllerAnswersDc1 checks the state after Open() with three separate expectations. They test port.isOpen() against answer == DC1, the opened counter against 1 or 0, and that link.LinkBusy is false. When the behaviour for a non-DC1 answer goes wrong, these show up as scattered failures with no link between them. Only the Open() expectation names the answer. The same tests elsewhere are moving to one EXPECT_EQ over a std::tuple of actual values against a tuple of expected ones, and I'll match that here.

A tuple comparison prints both whole tuples when it fails, so one message shows the full state. The expected tuple must use false for LinkBusy, and its types have to compare equal element by element: bool, int, bool. I leave the ui.texts() expectation and the Open() check alone, because the Open() check carries its own message and the ui.texts() check compares vectors. The assertions themselves stay exactly as they were, so the test should pass as before.